When a merger input goes out of sync and the merger skips ahead to that input's next start record, anything it already holds for its outputs stays stuck until that start arrives. A stop held for a consumer that was not ready must still reach that consumer while the merger waits.

Today `CycleMerger::take_one` handles a record that is neither a stop nor a start by calling `read_until_start` on that input. That loop blocks in `wait_readable(input, stop)` on that one socket, so the merger does nothing else until the input yields a start or `stop` is set. Output that is already buffered, such as a stop waiting for a consumer that was not ready, is not delivered for that whole time. A stalled upstream therefore holds up downstream shutdown.

I want to keep the resync logic in one place, so `read_until_start` gets an overload that takes a `std::function<bool()>` readiness callback. The existing `stop`-pointer overload just forwards to it with `wait_readable`, which leaves other callers unchanged. In the merger I build a pollitem for this input's socket and pass a callback that calls `wait_inputs` with it, an infinite timeout and `stop`. I expect `wait_inputs` also services the merger's outputs, but I still need to confirm that.

A false return means giving up and filing nothing, the same as now. A test should hold a stop for a consumer that is not ready, desync one input, and check that the stop is delivered before that input sends its next start.